The GDI handle owners sit under the form runtime's detail namespace today, and their names are uneven. Imaging, the form runtime and the window code each reach into that namespace. We want a single shared home for these owners that the whole program uses, with one consistent set of names. The window's backdrop building and painting should behave exactly as they do now.

The window file builds its backdrop with detail::WindowDc for the screen, detail::MemoryDc for a compatible DC, and detail::Selection to put the bitmap in. WM_ERASEBKGND blits the backdrop through another detail::MemoryDc and detail::Selection. WM_PAINT only validates the area through detail::PaintScope. The header is moving from the forms runtime to imaging/gdi_handles.h and now holds the OwnedDc, ObjectSelection and PaintCycle owners, so these call sites have to follow it. MemoryDc hid the CreateCompatibleDC call. The consistent choice is to write that call out and hand its result to OwnedDc, the way Picture::Draw and the control code's new BufferedPaint already do. I could keep thin aliases for the old names, but then there would be two vocabularies again, so I am not adding any.

The window code now uses the owners without a detail:: prefix. I still need to check how this file brings the namespace of the moved header into scope, since the unqualified names have to resolve. The backdrop member is a GdiBitmap, and the "if (backdrop)" test depends on the new explicit operator bool. Without it, that check would not compile. Destruction order should stay as it is. The selection is declared after the memory DC, so it is undone before the DC is deleted. A test should show the same things as before: a backdrop at least one pixel in size when the client area is empty, and a backdrop that looks as it did before, both with and without a background picture. Repeated paints should also not leak GDI objects.